The rules that decide when two held-back fills can be drawn as one, when a straight line can be drawn as a fill, and how a dense polyline can lose points in a pixel column all live privately inside the SDL canvas. They cannot be tested without a renderer, and nothing else that draws can share them. They should be available on their own, independent of SDL, with the canvas drawing exactly the same pixels as today. Polylines also allocate a fresh point array on every draw, which costs time when waveforms are redrawn each frame.

Today the canvas keeps a run of SDL_Rect fills and, in fill, merges each new one into the last through joined. That merge happens when the two share rows and their columns overlap or touch, when they share columns and their rows overlap or touch, or when one covers the other. When the colour is translucent, only fills that do not overlap are merged. Everything is guarded by exact, which is true for values strictly between minus and plus 2^23, so the float arithmetic in the renderer is exact. drawLine turns a straight line that is not a single point into an inclusive fill. drawLines narrows into a local vector and, for opaque colours, calls thinnedColumns. That function reduces each run of more than four points in one column, except the final run, to its first, lowest, highest and last point.

None of that logic needs SDL. It is geometry over integers plus a notion of whether the colour is opaque. I want it in a shared primitive coverage module working on Rectangle, Line and Coordinates, so it can be tested directly and reused. The module should offer a joinedFill that takes an opacity, a fillOf for lines, and a thinnedColumns over Coordinates. The exactness guard belongs with those rules, probably inside the module, because it is part of what makes a join paint the same pixels. I still need to check that it carries over unchanged. I could have kept the SDL types and only exposed the helpers, but then the rules would still be tied to SDL_Rect and SDL_Point. Converting at the canvas edge keeps the module backend-free.

The catch is that the rules must judge the values the renderer actually receives, not the wider Coordinates. So every input is first narrowed: a point through narrowCoordinate, and a rectangle by going to SDL_Rect and back through a small fromSdl. The join and the fill test then see exactly what will be drawn. The private fill member goes away. fillRect narrows, asks joinedFill against the last run entry converted back, and stores the result as an SDL_Rect. The repeated expression colorSet_ && color_.alpha == SDL_ALPHA_OPAQUE becomes one opacity() helper that returns the module's Opacity. It is translucent until a colour is set.

There are edge cases to keep. fillOf must return nothing for a single-point line, because that case still goes through SDL_RenderDrawLine with blending forced on. The unblended check now compares the narrowed endpoints with ==, which assumes Coordinates has equality, so I should confirm that. Fills with zero or negative width or height must never join. A translucent overlap must never join, because it would blend twice. The last column run in thinnedColumns must stay whole, since its final step may be drawn differently.

For allocation, drawLines reuses two members: drawnPoints_ holds the narrowed Coordinates for thinning, and points_ holds the SDL_Points sent to the renderer. When lines are not drawn as fills, or the colour is translucent, the points go straight to points_ without thinning, as before. The header needs a forward declaration of SDL_Point and the coverage include. The null-array guard using a local none point stays.

Tests should pin the module down on its own. For joinedFill: touching and overlapping spans in both axes, opaque against translucent overlap, covering in each direction, and empty or out-of-bound rectangles. For fillOf: horizontal and vertical lines with both ends included, reversed endpoints, diagonals, and points. For thinnedColumns: a run of five reduced to four, a run of four kept, the last run kept, and empty input. A canvas-level check should confirm that the SDL calls stay the same as before.